The update tool now also has to build and run on Windows, including under Wine, but its command-line tests do not build there because they rely on a POSIX-only header. Nothing checks that a firmware download on Windows talks to the camera exactly as it does on Linux. Nothing checks either that file names outside ASCII, such as accented or Japanese names, are found, opened and written correctly. The tests should build on every system and should cover both points, so that a Windows build cannot quietly send different traffic or mangle a user's paths.

The update CLI test file includes sys/wait.h unconditionally, and Windows has no such header, so the whole file fails to build there. I'll include it only when _WIN32 is not defined. The run helper probably decodes the child's exit status with the wait macros, so I still need to check how it gets the status on Windows. I'm leaving unistd.h as it is.

The first new test pins the exact number of transfers in a 128 KiB download. Every flash step has a fixed cost over HID feature reports, so the total is fully determined. Each sector erase costs 28 and there are 32 of them. Identification costs 4. Each of the 512 page programs costs 34. The read-back is two reads in 32-byte pieces: everything except the 256-byte boot page, then the boot page, each with its own overhead of 2. Re-protecting at the end costs 22. I'll run the simulator with busy=0 and latency-us=0 so that every poll finishes in one read and the count is stable. An exact equality is stricter than a bound, and that is the point: a Windows transport that splits, repeats or drops a report would change the number. The comment has to spell out how the total is built, or a future failure will be impossible to interpret.

The second test uses a firmware name containing é and 日本. No single ANSI code page holds both, so a build that reads the narrow argv would lose characters. That fits the entry point now taking the wide command line as UTF-8 and turning off Windows-style options. The test checks three things. The status command's search of the working folder must report the file. Download must accept the name when given explicitly. The simulator state file, itself named with é, must end up on disk under that exact name, which I check with a u8 path.

I run the download twice on purpose. On the second round the state file already exists and has to be replaced in place, which is where a Windows rename can fail when the target exists. The arguments are quoted in single quotes, which probably relies on how run passes the command line; I still need to confirm that under Wine.